A project file whose text field holds a very long value, such as a hundred thousand characters, should come back whole when it is loaded into the main window. It should also stay whole while the user edits that field or any other, and be written back in full on save. Right now the widgets seem able to cut such a value short, so data from a received or hand-edited project could be lost silently. Fields should hold values of any length, from load through editing to save.

The single-line text fields behind Field::Text13 and its neighbours are probably QLineEdit widgets. A QLineEdit by default caps its text at 32767 characters, so a long value would likely be truncated on load without any message. Before I change how the widgets are set up, I still need to check where they are created and whether anything sets a maximum length, or relies on one. The fix should lift the limit on every field edit, not just one, because any te line in a project can be long.

The test has to follow the full path a user takes. First it writes a project with a 100000-character te013 line and a short te014 line, then loads it through the "load" action with the scripted prompter. It checks for the 読込み完了 message and that the field's text is exactly 100000 characters. Then it types into Text14, which catches any code that copies every field back from the widgets and could trim the long one on the way. Next it moves to the end of Text13 and types one character, which shows that editing the long field appends and is not refused. Finally it saves through the "save" action to a new file and checks for 書込み完了.

On the saved bytes I check the whole te013 line with its CRLF line ending: 100000 x's followed by "y". I also check te014=shorter, so both edits are known to reach the file, and that the prompter saw no unexpected questions. The test needs test::writeBytes and test::readBytes, which probably come from the golden support header, so that header has to be included.